Three of the findings printed by print_finding report a CRC that does not match: the frame CRC, the LAME tag CRC and the LAME music CRC. Each of them spells out the same "at offset … (BYTE …). Stored 0x…, computed 0x…." wording by hand, so the three copies can drift apart when one is edited. I want these three messages to share one wording for where the problem is and for the stored and computed values, just as the Xing/VBRI count mismatches already do. The text users see must stay exactly as it is today.

Today print_finding handles frame_crc_mismatch, lame_tag_crc and music_crc_mismatch with three separate err.print calls. Each call uses the locals at and byte and passes crc(first) and crc(second), where first and second are p.numbers[0] and p.numbers[1]. The only part that differs between them is the leading sentence. The count mismatches already go through a helper in the anonymous namespace, print_counts. That helper takes a header and a unit and formats the offset and both numbers from p itself. The CRC cases are the same kind of repetition and should work the same way.

I am adding a small helper next to print_counts. It takes the problem and the "what" sentence and prints "\n%s at offset 0x%llx (BYTE %lld). Stored 0x%04x, computed 0x%04x.". It uses hex(p.offset) and dec(p.offset) for the position and crc(p.numbers[0]) and crc(p.numbers[1]) for the values. The at and byte locals in print_finding come from p.offset, and first and second come from p.numbers, so reading straight from p gives the same values. I pass the wording as a plain const char* and keep its text exactly as it is now, for example "A frame's CRC does not match its protected bits". Only the shared tail moves into the format string. This keeps the printed output byte-for-byte the same. The shortest case fits on one line, like the print_counts cases.

The other cases in print_finding still use at, byte, first and second, so those locals stay. I still need to check whether any of them becomes unused once these cases are gone, because that would trigger a compiler warning. A test should check the exact output for each of the three problem kinds with known offset and numbers, including the leading newline and the zero-padded four-digit hex values. That confirms the text does not change.